When we look for where a stream ends in a Matroska file, the first read from the end of the file is always a fixed megabyte. Files that muxers write to a pipe close a cluster about every 32 KB, so that first read covers dozens of clusters and many packets when two would do. Probably that makes the scan slower than needed and brings it nearer the per-stretch packet bound. The first read should be sized to the clusters the file actually holds. Files with large clusters, or with clusters whose size is unknown, should behave as they do today.

Right now `StreamEndScan::find` starts at `firstSpan` (1 MB). On each try it opens a fresh copy, seeks to a cluster near `size - span`, and reads forward. If that fails it multiplies the span by four, up to `maxSpan`. The megabyte start suits muxers that close clusters after a few seconds or megabytes. It is far too much for 32 KB pipe clusters. The demuxer has just read the header, so it sits right after the first cluster's ID. Reading that cluster's size gives a cheap measure of the file's clusters. Two of them make a sensible first stretch, clamped between a new 64 KB floor and the existing `firstSpan`. That way an odd first cluster can neither shrink the read to nothing nor grow it past the current start.

The stretch can only be worked out once a copy is open, because it needs the `AVIOContext`. So the loop starts its span at 0 and sets it on the first pass, after the file-size check, then keeps quadrupling as before. The new helper reads the size through `MatroskaClusters::sizeAt` at `avio_tell - 4`, which loses the read position, so I seek back to where it was. It falls back to `firstSpan` when fewer than 4 bytes have been read or the size is unknown or unreadable, as with a live recording. `sizeAt` needs an implementation in `MatroskaClusters`. The header parser there moves into a shared `MatroskaElement` so both can use it. One edge case: when the start is not a power-of-four fraction of `maxSpan`, the last try is the largest power-of-four multiple of the start that does not exceed it.

Tests should check four things. A file with 32 KB clusters starts with a 64 KB stretch. A file with multi-megabyte clusters starts with 1 MB. A file with a cluster of unknown size falls back to 1 MB. The stream end found is the same as before, and reading the size leaves the demuxer's position unchanged.